The range hints that appear as tooltips on the value boxes are joined inconsistently. Depending on the page and the box, the lower and upper bounds are separated by a bare dash or by a dash with spaces, and sometimes by both on the same page: the idle page, the full-load page, the cut-off page and the engine-off pages all mix them. The hints should read the same everywhere, so that a technician sees one uniform "minimum to maximum" form on every box. Adding a new hint should no longer require picking a separator.

Today every place that builds a range tooltip on the idle page passes its own separator string down to the formatting helpers. Tra, TraMAP, LegoCoppia, LegoCoppiaMAP and IntervalloValori each take it as an argument. In PaginaMinimo alone, Costruisco passes "-" to Tra. LavoroLetto passes " - " for the exit-speed pair and the lambda pair, "-" for the throttle pair, and " - " to IntervalloValori for boxes 7 and 8. ImpostoSogliaMin uses " - ", and CasellaLasciata goes back to "-" for the speed and throttle pairs. So the same box can show one form when it is first built and another after a read from the unit or after the user leaves a neighbouring box.

The root cause is that the separator is a per-call decision rather than a property of the formatting. Nothing in the code ties the differences to a purpose; they vary call by call. The other pages show the same pattern. PaginaCutOff even concatenates u'-' by hand in Costruisco and " - " in its own Intervallo. The engine-off code has a Suggerimento with a defaulted separator that some callers override with "-".

I could normalise every literal to one value and leave the parameter in place, but that keeps the trap open for the next call site. Instead I want the joining done in one spot, through a single shared function such as TestoIntervallo, which the cut-off and engine-off code will call directly. The separator argument then disappears from the helpers' signatures entirely. Every call on this page simply drops its separator argument. Where a display-conversion lambda followed the separator, as with disp, lamDisp or the inline lambdas calling Disp and LamDisp, that lambda now sits directly after the value arguments. For LegoCoppiaMAP, the trailing bool for the strict or loose bound becomes the last argument.

Removing a parameter rather than defaulting it matters here. If a stale string literal were left in a LegoCoppiaMAP call, I want the compiler to reject the extra argument, not quietly accept it. So every caller across PaginaMinimo, PaginaPienoCarico, PaginaCutOff and PagineMessaPOff has to be updated together, along with the helper declarations and definitions. SuggerimentoMAP and SuggerimentoCoppiaMAP in the engine-off code lose their separator too. I still need to check any other pages that call these helpers, since they will stop compiling until they are adjusted.

On edge cases, the spaced form probably reads better whenever a bound could itself carry a minus sign. With a bare dash, such a range would be hard to parse by eye, which is an argument for settling on one deliberate form in the shared function. The MAP-based hints can return an empty string when no range is found, and that behaviour stays as it is. Only non-empty results pass through the joiner. The logic that decides which box bounds which, and on which scale, is untouched: the index arithmetic (1 - i, 7 - i, 11 - i) and the conditions on VXAoEN and the throttle-threshold selection stay exactly as they are.

A test should build a representative tooltip through each path and assert that they all use the identical separator. That means the plain Tra path, TraMAP, a LegoCoppia pair with and without a display conversion, LegoCoppiaMAP, and IntervalloValori. It should also check that a box's tooltip has the same form whether it was set at construction, after a read from the unit, or after a neighbouring box was left.